The command-line front end can only take a drawn horizon as a raw bitmap that the application keeps on the side. That copy bypasses the horizon limitation editor, which the desktop program uses. There is also no way at all to bring in a topography file as a horizon source. The command line should go through the same editors as the desktop. A drawing opened with --horizon should behave as if opened in the horizon limitation editor. A new --topography option should open a terrain file and close the topography editor. When that fails, it should produce a single error line.

Right now the Application's loadHorizonDrawing reads the BMP itself. It checks that the image is kFisheyeSize square and stores it in loadedDrawing_. Then it checks "Horizonteinengung1", disables "ButtonHinzu" and calls changed() on the main form. This duplicates what the horizon limitation editor does, and the duplicate can drift from it. The terrain editor has no instance in the Application at all, so the CLI cannot reach it. The fix is to own a TFormFreihor and a TFormTopo alongside the other forms. Both are built from the host and the geodat form, and both are registered in the component registry. loadHorizonDrawing then just forwards to the editor's OpenDrawingFile. The horizonDrawing() accessor and loadedDrawing_ go away. Anything that read horizonDrawing() probably needs to read from the editor instead, and I still need to check every caller.

The order of construction matters. Both editors take *geodat_, so they must be created after geodat_. I also want setLanguage to forward the German flag to the topography editor, as it does for obs_.

On the CLI side, --horizon clicks the editor's open button with nextOpen set. For .svg, .emf and .wmf files it clicks the import button instead, since only a front end that renders vector pictures can actually handle those. --topography shows the editor, opens the file and clicks the close button. Messages are held on the CliHost so the failure becomes one UmbrixError line. The editor still being visible afterwards also counts as failure, for example for the underground case.

Tests should cover several cases. A wrong-sized bitmap should still be rejected. "Sky view factor" should be checked after --horizon. A topography run should succeed with the grid values set through --set. A bad file should give exactly one joined message with no newlines.